Keyboard control of the player is very thin today. The only program key is Space, which toggles pause, and it fires wherever the filter sees it. That includes a text field the user is typing in. We want a proper set of program keys: panel buttons, pause, seeking, speed and volume steps, normal speed, full screen, and a key that lists all of them. These keys should work in the program's own windows, including the popped-out or full-screen video window. They must leave typing widgets alone.

Right now the run loop builds a KorvexKeyFilter around a lambda that returns the panel's channel, and installs it on qApp. Its only job is Space, which calls SetPause on the channel and swallows auto-repeat. It never looks at which widget or window the key came to, so it would fire inside a line edit. It also can't reach anything but the channel, so seeking, sliders, full screen or button commands are out of reach. The filter should become table-driven, looking up each key and modifier pair and handing the result to a target. The dialog is the natural target because it owns the panel, the map and the video window.

So I'm making CKorvexDlg a ProgramKeyTarget. It owns the filter as a member, installs it in its constructor and removes it in its destructor. That lets the filter's lifetime follow the window, and the run loop no longer manages it. IsProgramWindow accepts the dialog, the map, and whatever the video window reports through IsOwnWindow. RunKey returns false for keys that need a recording when there's no channel, so those keys pass through. The volume slider runs from loudest at its first position, so volume steps subtract. Full screen pops the video out first when it is docked. ShowKeys shows the translated key list. A test should cover these cases: typing into an editable combo box or line edit is not intercepted, auto-repeat doesn't re-toggle pause, and recording-only keys are ignored with no channel.